Adding, re-pointing and removing folder pairs are list operations, not UI commands, but today they can only be reached through the UI commands header. They should be usable from non-UI code, with unchanged behaviour, and the source-or-target argument should read clearly at the call site.

Today the UI commands header declares three functions: AddPairWithSource, ChangePairFolder and RemovePairRows. Their implementations sit next to the grid-facing commands (EditPair, RemoveSelectedPairs), together with private helpers such as SaveAndReload, AllRows and NewPairTarget. None of these touch dialogs or the grid. They only edit app.pairs, save in row order and reload. ChangePairFolder also takes a bare bool to pick the side, which reads poorly at the call site. I will move the declarations and bodies into the runtime pair-list unit and include its header here, so existing callers of this header keep compiling. The call site will pass PairSide::kSource or kTarget instead of the bool. The danger check probably gets a helper that takes the app too.

The moved code must keep its documented rules. A new pair's target comes from the default prefixes, Effacer follows Effacement, and the other settings are left empty. A new source forgets the old file system. Removal accepts the range in either order, and a range over every row, or a list of one, empties the list while the removed sections stay in the file. Tests should pin each of these down.